The window test sources no longer match the project's formatting rules. Some lines run past the column limit. In others the wrapping differs from what the formatter produces. Include blocks in other files are out of order. When someone runs the formatter, these files produce a lot of unrelated whitespace churn, and that churn buries real changes in review. I want the test file and its sibling sources to read exactly as the formatter leaves them. The behaviour of every test must not change, so no assertion, value or list entry should differ.

In this test file, UntouchedCommands returns a braced list of QAction pointers packed several to a line. The formatter's bin-packing setting wants a list like this laid out one element per line once it no longer fits on a single line. The file also has the opposite case. One std::ofstream statement writes 4096 'x' bytes into the settings folder's "dovra.db" and is currently split before the streaming operator. The joined statement fits within the limit, so the formatter puts it back on one line. Neither fix changes what the code does. The list keeps the same entries in the same order, from Otwrzlinkwdomylnympr1 through Kolejno1. The truncating binary write still produces the same 4096-byte payload.

I could edit these by hand. Running the project's own formatter configuration is better, because it then settles the sibling files in the same pass. Those files have include blocks that need sorting alphabetically, ternary chains and lambda arguments that need realignment, and long MenuItem assignments that need breaking after the equals sign. Treating this as a formatting-only pass keeps it reviewable. Any non-whitespace difference should stand out as a mistake. The include reordering needs more care than the rest. Sorting headers can in principle expose a header that silently depended on an earlier include. So the reordered files should be built to make sure nothing like that surfaces.

No new test is needed, since nothing functional changes. The useful checks are that the whole test suite still builds and passes unchanged, and that running the formatter again over these files reports nothing further to change. The second check is what stops the churn from coming back.